Netplay sessions currently exchange input the same way for every game: each cycle sends the local poll count and button state and waits until every player has reached that poll. Some games need a different exchange, meaning a different record to send or a different rule for when a round counts as complete. Right now there is no way to vary this, so those games cannot play correctly over netplay. The exchange should be chosen per game, by the name of the game being started. Every existing game should keep behaving exactly as it does now.

Today `OnGameStarted` calls `RunCycles` once the step reaches `GameStep::Play`. `RunCycles` waits for requests and hands each nonzero ticket to `Exchange`. `Exchange` loops with two fixed steps. It fills `buffer[0]` with an `ExchangeRecord` built from `request.pollCount` and `request.localState`, then calls `CallKailleraModifyPlayValues`. A positive result counts as done only when `ExchangeComplete(buffer, playerCount, request.pollCount)` holds. A result of -1 ends the session as timed out or stopped. Both the outgoing record and the completion test are hard-wired, and that is the whole reason nothing can vary per game.

I plan to pull those two decisions behind a small `ExchangeMode` object with `RecordFor(request)` and `Complete(buffer, playerCount, request)`. `OnGameStarted` will pick one through `ExchangeModeForGame(gameName)` and pass it by const reference down through `RunCycles` into `Exchange`. I pass the whole `request` to `Complete`, not just the poll count, so a mode can use any request field. I also considered putting a game-name switch inside `Exchange`, or adding flags to `ExchangeComplete`. Both scatter game knowledge through the loop, and both force the string check into every retry. Choosing once at start keeps the loop unchanged: the stop checks, the -1 handling and the immediate resend still all live in `Exchange`. The header only needs a forward declaration of the class, because the members take it by reference.

The default mode must reproduce the current behaviour exactly. Its `RecordFor` returns `{pollCount, localState}` and its `Complete` delegates to `ExchangeComplete` with the poll count. That keeps every existing game unaffected. `ExchangeModeForGame` has to return a reference that outlives the session, probably a static instance, because `RunCycles` holds it for the whole game. Unknown, empty or odd names must fall back to the default. I still need to check how `gameName` arrives from the library and whether matching should ignore case.

Tests should pin down three things. The default mode's record and completeness result match the old code for lagging, matching and ahead poll counts with varying `playerCount`. An unrecognised name selects the default. Any game that needs the special mode gets it, and its `Complete` rule accepts and rejects the buffers it is meant to.